Every benchmark keeps its own copy of the code that finds the delivered files, copies them into a temporary folder and answers the program's message boxes, and the copies have drifted apart. In the "Provincias Argentinas" benchmark, a missing base0.mdb goes unreported, and its messages are printed differently from the other benchmarks. I want all benchmarks to prepare their folder and answer messages the same way. A missing delivered file should be named on stderr, copied files should always be writable, and messages should be reported consistently.

This benchmark defines its own datosEntregados in its anonymous namespace. That function reads QV_DATOS_ENTREGADOS or falls back to the build's entregados folder. llenaBase then copies base0.mdb with QFile::copy, ignores the result and makes the copy owner-writable. main installs a FijaContestador lambda that prints "mensaje inesperado" and answers RespOk. The other benchmarks carry near-identical copies, but some check the copy and print "mensaje" instead, so the wording and failure handling vary from file to file.

The shared entregados header already provides datosEntregados, so the fix is to include it and drop the local definition. Keeping both would leave the calls in the anonymous namespace using the local copy. I'm putting the copying and the message answering in that header as well, next to the path lookup, because every benchmark repeats both. The copy helper removes the destination before copying, because QFile::copy refuses to overwrite an existing file. It names the first missing file on stderr and returns false. It then sets owner read/write, since the build may leave the delivered files read-only. The message helper takes the answer as a parameter, because the contest benchmark answers RespSi while this one answers RespOk.

Here llenaBase returns void, so the helper's false only produces the stderr message and the run continues. Whether llenaBase should stop on that still needs a look. A check should point QV_DATOS_ENTREGADOS at an empty folder and expect base0.mdb to be named on stderr. It should also confirm that an unexpected message during measurement is printed to stderr and answered with RespOk, without stalling the offscreen run.